Records are saved at the end of every game, and each save is noted as succeeded or failed. When every save succeeds, there is nothing to track, yet each note still resolves the game path on the disk. In simulations this halves speed. Good saves should cost nothing while nothing is failing.

Today NoteRecordSave calls platform::HostPath on every non-null path, then takes g_mutex and searches state.failing for it, even for a successful save. RecordSaveFailing does the same lookup just to answer a question whose answer is "no" whenever the failing list is empty. Because records are saved after every game, that host-path resolution runs constantly, even though the records live in memory during a simulation. The cheap fix is to ask RecordsSaveable() first. For a successful save while nothing is failing, there is no entry to clear, so I return early. For RecordSaveFailing, when everything is saveable I return false. I keep the full path when a save fails, or when something is already failing, because a good save then has to find and clear the matching entry.

I still need to check that RecordsSaveable() takes g_mutex by itself and reads only state.failing, so calling it before the lock does not deadlock. A test should install HostPathObserver, record two good saves and a RecordSaveFailing query, and expect no lookups. It should then confirm that with one file failing, a good save of another file leaves that failure in place, and that a good save of the failing file clears it.